Call forwarding query answers from some phones put a blank after each comma, for example `+CCFC: 1, 1, "+4917", 145, , , 20`. Those answers should be read into the same record as the compact form, with class, number and delay intact. Today that is not guaranteed.

ReadForwardingRecords parses +CCFC lines into records with status, classCode, number and delay. Its tests cover compact answers: several records, each keeping its own quotes and delay, and a truncated quoted number that leaves the number empty. Other parts of the project are moving towards accepting blanks around separators. There is a StandardShape helper and an InformationValue helper that reduce "21, 99" to "21,99", and a fault transform, WithBlanksAfterCommas, that injects exactly this spacing. A parser that counts commas or expects a digit right after each comma would probably lose the delay or the class once blanks appear. Empty fields written as ", ," are the sharpest case, because there is nothing between the commas except a blank.

I want the forwarding parser to read spaced answers the same way the other answer readers do, through the shared normalisation if possible rather than a separate one. That still needs checking in the parser. Normalisation must not touch blanks inside quotes. The test should pin down a single spaced line giving one record with class 1, number "+4917" and delay 20.